The stream finder should cope with a DASH manifest that claims an absurd number of segments, such as a trillion, while expanding only a few. Only the segments the manifest actually expands should be looked up. The stream should be reported as incomplete, with honest present and expected counts and its usual file name. A bad or hostile manifest must not stall the harvest or exhaust memory.

A representation carries both the segments it expands and a separate listedSegments count. FindStreams uses that count to decide how many pieces a stream should have. What I need to confirm is that nothing walks, allocates or looks up entries per claimed segment. Anything sized by listedSegments instead of by the expanded list would hang or blow up on a value like 1'000'000'000'000. The arithmetic also has to stay in a wide enough unsigned type so the count plus the init segment does not wrap. I would rather keep the claimed count as a plain number in the verdict than clamp it. Clamping would hide how far short the stream falls, and the expected figure is what tells a user why it was skipped.

The test should build a manifest with one video representation: an init segment, two expanded fragments, and listedSegments set to a trillion. The cache entries should match those three pieces. The test should then pin down four things. There is exactly one stream. Its verdict is Incomplete. The present count is 3, for the init plus two fragments. The expected count is the claimed count plus one for the init. The file name should still be ep1.mp4, which shows that naming is unaffected by the oversized claim.